When a page shows many small labels close together, each label's blue outline dominates what the reader sees. On small print, neighbouring labels turn into a mesh of edges and the text is hard to read. Labels should show only their light fill and text, with no visible border.

In PageView::paintEvent each label is drawn as a rounded rect. The rect is centred on the mark's rect, skipped if it does not intersect the exposed area, and stroked with a 1-pixel pen in kLabelEdge, a semi-transparent blue, after being filled with kLabelFill. When labels are small and packed together, those outlines are the strongest thing on screen and crowd out the text. I could lower the alpha of kLabelEdge or thin the pen, but any visible stroke still builds up between close neighbours. The near-opaque white fill already sets the label apart from the page, so I will draw the rounded rect with Qt::NoPen.

That leaves kLabelEdge unused, so it goes from the anonymous namespace. The pen is set again to kLabelText before the text is drawn, so the text colour is unaffected. I will add a short comment explaining why the label has no outline, so nobody puts one back later. A rendering check should confirm that label edge pixels come only from the fill, with no blue stroke.